A newcomer's first window, after "Nuevo horario" (and likewise after importing, choosing the data frame, or reading settings whose side-panel width does not fit), sizes the side panel as the window width minus 500 pixels. That fixed figure can leave the data-entry frame too narrow for its forms. The teachers' form in particular then scrolls sideways. The frame should get the width its forms need. A width worked out for one screen should not be kept and saved for another. A width the user actually set must be kept.

Right now `AjustarPaneles` replaces an info-panel width outside 1..width-1 with `anchoVentana - 500`. `FileNew`, `MMarcoDatosClick` and the importer also store `width() - 500` into `AnchoPanelInfo`. That number is a guess with no link to what the frame asks for, and because it lands in `AnchoPanelInfo` it gets saved. A later window on another screen then inherits it. My fix is to let 0 mean "no width set". `AjustarPaneles` writes 0 for an out-of-range width, and the callers write 0 too. One routine on the window then applies either the user's width or one computed at that moment. The computed width is the splitter total minus the frame's size hint and the data panel's border, and it never goes below the info panel's minimum width. Without the frame it falls back to the total minus 500. I keep the solution panel height rule (half the height) unchanged.

The settings test should pin down that out-of-range values all become 0: 0, negative, exactly the window width, and larger. It should also check that 1, a middle value and width-1 are kept as they are. The height assertions stay the same. A window test should check that after "Nuevo horario" the teachers' form does not scroll sideways.